Top-k search over a query of a single token is slower than it needs to be. Once the page's heap is full, every document holding the token is still walked one by one and bounded with its length taken as zero. That bound is loose, so too few candidates are cut before their records are looked up. For common tokens this means a lot of wasted work. Searching should skip whole stretches of postings that cannot beat the worst kept hit, and it should bound each remaining candidate more tightly. Ranking must not change, and `count` must still see every match.

Today `search_page` hands `for_each_candidate` a single predicate over a candidate's counts. That predicate calls `max_bm25` with a document length of 0, which is the most generous bound because no real length scores higher. `for_each_candidate` advances the intersection with a plain `next()` and tests each candidate's counts before calling `live_token_count`. So every posting of every token is visited. The only saving is the record lookup and position decoding that the counts test avoids. `count` passes a predicate that always says yes.

The cost comes from two places. First, the counts-only bound is weak, because assuming length 0 pushes the BM25 tf part to its maximum. Second, nothing lets us pass over a run of postings without visiting each one. The posting lists already keep per-block bounds, a `BlockBound` with a minimum length-to-tf ratio and a maximum tf. The intersection is gaining a `next(BlockTest)` that skips refused blocks, and a `min_length()` that reports the least length the current candidate can have, as far as its blocks' bounds can tell. I want to use both.

So I replace the single predicate with a `CandidateTests` pair. The `block` test scores a block with `query::max_block_term`, which takes live_count, avg_doc_len, the alternative's df and edit distance, and the block's min_ratio and max_tf, and feeds the result to `may_enter`. The `counts` test now takes the minimum length as a second argument and passes it to `max_bm25` in place of 0. The loop calls `intersection->next(worth.block)` and tests counts together with `intersection->min_length()`. A single-lambda interface could not carry the block test, because it needs the df and distance of each alternative, not the candidate's counts. A struct keeps both tests at the one call site.

Block skipping only applies when the query has one token. With one token, a document's score is the best of its alternatives' terms, so each posting list can be pruned on its own. With several tokens a block's worth depends on the other tokens, so the intersection refuses no block. `max_block_term` has to be a true upper bound even though it is computed differently from the terms it bounds, so it is raised by well over any rounding difference. The counts test stays correct because `min_length` is 0 whenever the bounds tell nothing. The strict comparison in `may_enter` still holds, since ids arrive in ascending order.

`count` must not skip anything. It gets block and counts tests that always return true, so every matching document is still matched and tallied. `Search` is now also non-copyable, because its index calls back into it for documents' lengths. Declaring that belongs in the header, and any code that copies a `Search` will need a look. The file's top comment now describes the block step as a first, cheapest step for single-token queries.

Tests should check that `max_block_term` is never below the actual term of any posting in a block. That includes odd averages such as zero, negative, NaN, denormal and infinity, and the result must always be finite. For a block of one posting, the bound should be close to that posting's own term. On the search side, the top pages of single-token and multi-token queries should match an exhaustive ranking, and `count` should be unchanged.